A build made without a real address for the makers' web site still sends the Help menu to that site's help page. On such a build the page cannot load, and the user gets nothing useful. When there is no real site, Help should open the help page that ships with the program. It should do this quietly, with no error box, so the built-in help stays reachable offline.

Today openHelpPage always calls platform::openUrl on webSiteUrl(helpPagePath(ProgramBuild)). It does this whatever WebSiteHost() returns, even when the host is a reserved placeholder under ".invalid" that can never resolve. I want a check for whether the host is real. It should ignore any port, trailing dots and letter case, and count "invalid" and anything ending in ".invalid" as not real. When the host is not real, Help should find the installed page under share/velix/help/index.html, looking first beside the program's parent directory and then beside the program directory itself. A build tree and an installed prefix can put it in either place. I would rather key this off the host than try the network first and fall back, because a request to a placeholder host only fails slowly. If no local page exists, the user gets a Help-page-missing error box instead of a silent no-op. The local path is opened as a fully encoded file URL, so non-ASCII directories survive the trip.

The test in the word-window suite pins this down. It swaps the host to "velix.invalid", clicks Help, and restores DefaultWebSiteHost. It then expects one URL to be opened. That URL must be a local file ending in /share/velix/help/index.html, and the page it points to must contain the Russian html tag. No message box may appear. The test relies on the build tree holding the help page, and that still needs confirming for the build setup. The test needs QUrl to parse the URL.